Assigning a large bitmap copies all of its pixel memory every time, which is slow and wasteful when the copy is only read. Copies should be cheap to make but stay fully independent. A JPEG image whose encoding is deferred must still encode the pixels it was given, not later edits made to the source bitmap.

Today TBitmap keeps its pixels in a std::vector. Each assignment probably duplicates the whole buffer. I plan to put the pixels in a shared buffer and copy it only when one side asks for writable memory. That means the non-const Bits and ScanLine go through a WritableBits helper, which copies when use_count is above one. The const overloads must never copy, so SetPixelFormat has to read the source through the const ScanLine. Empty bitmaps hold no buffer and return null. I use calloc rather than a zero-filled vector because it skips a pass over memory that is about to be filled anyway. Pointers from ScanLine or Bits now only stay valid until the next SetSize, SetPixelFormat, Assign or load, and the header comment needs to say so.

The risk is that a holder of shared pixels sees someone else's writes. A TBitmap test should check that writing through either copy leaves the other unchanged. The TJPEGImage test should also cover deferred encoding. The JPEG probably holds the photo's pixels, so I flip a byte in the source before encoding, restore it afterwards, and expect the output to match EncodeWithOptions of the untouched photo. It should still encode only once.